The mapping from a list kind to its one-letter code ("A", "W", "O", "S") is written out separately in several places: in the list page's row adding and in the function that builds all rows. The item path also guards against the spell kind by hand. The sort order for the page is likewise computed with the same long expression in two methods. This duplication risks the codes or the sort arguments drifting apart. The wanted outcome is a single source for the kind codes and one place that computes the page's sort order, with behaviour unchanged.

Right now ListPage::AddRow for items keeps its own static table of "A", "W", "O" and has to check that kind_ is not Spells before indexing it, since the table has no fourth entry. The spell overload picks "S" or an empty string with a conditional. The free AllRows function carries another copy of the same three-letter table. I want one function beside MakeItemRow and MakeSpellRow that returns the code for every ListKind, with "S" at the Spells position, declared in the header, and then both AddRow overloads just pass KindCode(kind_).

Dropping the Spells guard in the item overload depends on MakeItemRow returning false for a code it does not handle, such as "S". The header says it returns false when that kind adds no row, but I still need to check the implementation for "S". The spell overload likewise depends on MakeSpellRow rejecting "A", "W" or "O" the way it rejected the empty string. The table is indexed by the enum value, so it has to follow the enum order: Armor, Weapons, Other, Spells.

For sorting, AllRows(sorted) and Sort both build SortOrder from ColumnDefs, a SortState made of SortColumn and SortDescending, and Loading. I'll move that into a private OrderOf(rows) so the two cannot diverge. Tests should check that each kind yields the same rows as before, with no items in the Spells list and no spells in the item lists, and that the sorted AllRows order matches the order after Sort.